The signed-file download keeps its own private handling for the temporary file it writes beside the target and later renames into place. This repeats what the project's atomic file writing already does, so the two can drift apart, for example in how symbolic links or unwritable targets are handled. A verified download should be installed with the same guarantees and checks as any other atomic write.

Right now `VerifiedDownload` holds a `std::unique_ptr<PartialFile>`, a class declared only in the header. Because it is incomplete there, the move constructor, destructor and `install(mode_t)` all have to live out of line. The cause is that `writeFileAtomically` takes all the bytes in one call. A streamed download cannot use it, so the temporary-file-then-rename logic was written a second time. I am turning the atomic write into a streaming `platform::AtomicFileWriter` with `open`, `append` and `commit(mode)`, which `writeFileAtomically` then wraps. The download holds that writer by value, so the defaulted move and destructor come for free and `install` just forwards to `commit`.

This also brings the writer's rules to downloads: a symbolic link target keeps the link, folders and unwritable files are refused, and an uncommitted writer removes its temporary file. That last rule is what gives "nothing left behind" when verification fails. The download source needs to drop `PartialFile`, open the writer, and append each chunk. `readWholeFile` moves out to a bounded small-file reader, and its callers need updating. Tests should check that dropping an uninstalled download leaves the target untouched and no temporary file behind, and that `install` applies the mode.